The library can only be used as a console tool. When input is bad or memory runs out, it writes to stderr and, in some cases, ends the process with exit(1). A program that embeds it cannot live with either. Our own system solver already works around this by rebuilding error sentences and row-length checks on its own. We want a set of functions that return a status and a filled-in error record, never print and never exit. They should give the same results as the console functions and share one wording of each failure. The existing console behaviour must stay exactly as documented.

Today the internal header gives the row-pointer reader an on_failure mode of exit or report. It has its own read_status enum (ok, empty, no_values, bad_number, out_of_range, no_memory) and a read_result holding the record, that status and a failing row index. read_text can also hand back a vector of per-row value counts. The solver builds on that. It turns each read_status into its own sentence, walks the counts to check that every row has n + 1 values, and maps gj_status to more text. So the wording of failures lives outside the library, and the shape check is the caller's job. Nothing in the library itself offers a way to fail without printing or exiting.

I want one code path, not two. The tempting route is to keep read_result and grow the enum, leaving the console readers as they are. That means every condition gets decided twice, and the two copies drift. Instead, the console functions and the status functions will run the same code. All messages will go through say, say_perror and say_out. A status function holds a quiet_scope for the length of its call, and while it lives those calls drop what that thread says. Other threads keep speaking, so the quieting has to be per thread, and nothing may outlive the call. The format attribute needs gnu_printf under MinGW, because there plain printf checking follows the Microsoft runtime.

Failures become mtrx_status plus an mtrx_error. I'll add set_error, which fills in the library's own sentence, and set_error_msg for a caller-made one. Both carry row, count and expected, so the solver can just print err.message. read_text and a new read_stream will return mtrx_status and take a shape_rule (any, rectangular, system). That way a system whose rows are not n + 1 long fails inside the reader. In exit mode they stay mtrx_read_str and mtrx_read_file_ptrs as documented. Only an empty input or a record that cannot be made comes back as a failure there. In report mode, blank lines are skipped wherever they stand, and every condition, shape included, fails the read with *out null.

Some edge cases need care. read_text gains a `terminated` flag, and parse_row's contract now says no number may run past `end`. The solver hands in a slice that starts mid-buffer, so a number must not be able to continue into the byte at `end`. The parse_row comment also has to say that the final shrink can report no memory. line_reader changes from unique_ptr<char[]> to a raw realloc'd buffer freed in its destructor, which is why I need the cstdlib include. With `seam` set, the buffer goes through lib_realloc so allocation-failure tests reach it. The console readers leave it outside, so the seam's counts stay those of the records alone.

Cofactors change too. The per-minor elimination, which does n² determinants on scratch copies, goes away in favour of cofactors_by_lu: one LU factorisation with full pivoting, writing into a zeroed c. It returns false on exhausted memory after a message, and c may then be partly written. That message also has to go through say, so it gets quieted too. The solver drops its mtrx_detail parsing and calls mtrx_parse_system and mtrx_reduce. The public header needs the two-layer wording and MTRX_EXPORT on its declarations.

Tests should pin several things down. Status functions must write nothing on stdout or stderr, while another thread's messages still appear. Each failure must give the right status, row, count and expected values. Shape rules must reject rows of the wrong length, and blank lines must be skipped in report mode. Injected allocation failures, including the stream buffer under the seam, must give MTRX_ENOMEM with no leaks. The console readers must keep their messages and exits. Finally, cofactors from LU should match the old minor-based results within tolerance.